When a strip's drop-down list is open on the display page, clicking on the empty window background does nothing, so the list stays open over the page. Users expect a click anywhere outside the list to dismiss it, as with ordinary combo boxes. A background click while the display page is shown should close any open strip drop-down. It should stop doing so once the page is hidden, so that other pages are not affected.

Right now the display page opens a strip's header list through the strip button's OpenDropDown, and nothing reacts when the user clicks the form's background image. The list only goes away through the strip controls themselves. The background image is one form-wide control, and FormMain_Background probably hands it out. I'd rather hook its OnClick than add a global mouse hook or a capture on the list. I'll attach the handler in PageDisplay_Show, bound to the page's OnBackgroundClick through MakeEvent, and clear it with an empty TNotifyEvent in PageDisplay_Hide so other pages don't inherit a dangling handler. A small helper in an anonymous namespace does the null check on the background, because the form may not expose one. OnBackgroundClick on clPageDisplay still has to be written. It should close the drop-downs on every strip, not only the one that is open, and it should do nothing when none is open.

The test goes in the MainWindow fixture. It selects the first terminal, sets a monitor so that strip button 1 becomes visible, opens that button's drop-down and checks that HeaderList is visible. It then clicks the client area at 300,700, a spot left of RESET and below the page's controls, so only the background is hit. It expects DropDownOpen to be false and the header list hidden. DisplayPageAtExit restores the page afterwards.